The timeline lanes draw every audio clip's waveform with QPainter, one column at a time. With long clips, many clips or deep zoom, scrolling, dragging clips and playback repaints get expensive. Waveforms should be drawn on the GPU in one pass over all visible clips wherever OpenGL 3.3 is available. Systems without OpenGL must keep today's plain painting. Cheap strip repaints, such as a playhead tick or a recording lane, must stay cheap. Clip labels, recording placeholders and a dragged clip must still appear above the waveforms, exactly as they do now.

Today TimelineCanvas is a QAbstractScrollArea with an ordinary viewport. paintContent fills the dirty rectangle and walks the lanes. For each audio clip, paintAudioClip draws the body and then the waveform, which paintWaveform renders as opaque one-point columns in a colour blended from the track tint over the body. After that it draws the duration label. Every repaint request is a bare viewport()->update(), either whole or for a playhead or recording strip. Drawing thousands of columns per clip with QPainter is the cost I want to remove. A WaveformRenderer that draws many clips in one GL pass already exists behind WaveformSurface.

The code seems to invite deriving the canvas from WaveformSurface, and its comment says as much. But that surface owns a clip list with rectangles and paints its own background, while the canvas is a scroll area that paints arbitrary dirty strips itself. So I'll pull the GL part out into a WaveformGlWidget. It is a 3.3 core QOpenGLWidget that calls a paint callback and offers drawWaveforms at any point of that painting. The canvas then installs it with setViewport, but only when openGLWidgetsAvailable says so. That check has to happen in the constructor before any GL widget exists, so creating waveforms_ moves ahead of the scroll-bar setup. Without GL, nothing changes.

Inside a GL frame, paintAudioClip no longer draws the peaks. It queues an item carrying the tint, opacity and body colour separately, plus the label, into a per-frame WaveformPass, and paintContent queues any recording lane there too. After the lanes, flushWaveforms draws all queued waveforms and then the labels and recordings on top. A dragged clip sits above the other clips, so it gets a second flush of its own. Only the last flush of a full frame is marked lastOfFrame. In a partial frame none is, probably so the renderer keeps the peaks of clips outside the strips. The label code moves into paintClipLabel so both paths share it.

QOpenGLWidget repaints the whole widget no matter what rectangle is asked for. Every update therefore goes through repaintAll or repaintPart, which record glWhole_ or accumulate glPending_. The widget uses PartialUpdate, so the framebuffer survives between frames. paintGLFrame then paints only the pending rectangles, or everything when glWhole_ is set or the framebuffer is new after a resize or a new context. viewportEvent must let the GL widget handle Paint on its own. It must treat palette, style, font and show changes as whole repaints. It must pass Resize to the scroll area and still return false so the widget resizes its framebuffer. An empty region, as in a grab, paints nothing and leaves the kept frame.

A clip can be far wider than the largest drawable. queueWaveform therefore slices out only the columns in view and stores them in a deque, which keeps their addresses stable. The slice's revision must differ per range: a display set has at most 32768 peaks, so I can pack first and end above the low 32 bits. The label is only laid out when its 120×20 corner meets the dirty rectangle. With waveforms now drawn over the body, the strip fast path in drawClipBody should start its gradient below the top pen width. That way the top border lies over the lane and the bottom one over the fill, matching the rounded box.

Tests should pin down the following. Without GL the output and repaint behaviour are as before. repaintPart accumulates regions and repaintAll forces a full frame, as does a resize. A slice's revision differs from the full set's and from other ranges. Labels and recording placeholders end up above waveforms, and a dragged clip's waveform above the others. A strip repaint leaves the rest of the kept frame intact.